Some source files keep small helper functions with very generic names in their anonymous namespaces. The backdrop tests have a path-to-QString converter named `Path`, and the editor menu code has a `Latin1` wrapper. Each is private to its own file. When several files are compiled as one unit, as in a combined or unity-style build, these names can clash or quietly bind to another file's helper. The wanted outcome is that these files build cleanly together with no change in behaviour. The backdrop tests and the menu construction should work exactly as they do now.

In the backdrop test file, an anonymous-namespace helper `Path` takes a `std::filesystem::path` and returns `QString::fromStdString(path.string())`. The tests call it wherever a filesystem path has to become a Qt string: saving the `Quadrants` images, building the argument to `setBackdrop`, opening a `QFile` on "whole.png", and every `LoadBackdropPicture` call in the size-limit checks. The menu builder has a matching file-local `Latin1` that wraps `QString::fromLatin1`. It names the menu bar actions, the submenus and their object names, and each action's object name.

An anonymous namespace gives internal linkage per translation unit, which is enough while each file compiles on its own. When files are merged into one translation unit, their anonymous namespaces merge too. Then a second helper called `Path` or `Latin1` elsewhere is probably either a redefinition error or an extra overload. The overload case is the worse one, because a call could resolve to a helper whose behaviour differs slightly. `Path` is also a name quite likely to exist as a type or function somewhere in a project that deals with files. Whether another file currently defines these exact names still needs a look, but the risk comes from the names themselves.

There are other ways to fix this. I could exclude these files from combined compilation, but that only hides the problem and needs build-system changes for each new clash. I could wrap each helper in a named namespace, which adds qualification noise at every call. I could inline `QString::fromStdString(x.string())` at each use, but there are many call sites and the helper reads better. I could move a shared path converter into a common test header, which would be tidy for tests. It would not help the menu's `Latin1`, and it touches files I would rather leave alone for a naming fix. Prefixing each helper with its file's subject, backdrop for the test and menu for the builder, is the smallest change. It keeps behaviour identical and makes a future collision unlikely.

The main edge case is a missed call site. If one old `Path(...)` call stays in the test, a normal build fails on an undeclared name, which is easy to catch. In a merged build, though, it could silently pick up some other file's `Path` if one exists. So I will rename every use in the backdrop test. That includes the four-argument `LoadBackdropPicture` call with `BackdropFit::Exact` and the `c.file` case inside the loop over unreadable pictures. I will do the same in `BuildEditorMenu` for the caption, submenu name, submenu caption, and action name calls. I am deliberately not changing the conversion itself. `path.string()` behaves exactly as before, including on platforms where the narrow encoding matters.

Nothing else should need changing with these two files. The helpers stay inside their anonymous namespaces, and no header declares them. It is still worth a quick search for other generically named file-local helpers that could hit the same problem, though that can be separate work.

No new test is needed, since the change is purely a rename. The existing tests are what matter. `LiesWhereItsEdgesSayAndMovesWithTheMap` and `APictureThatCannotBeHadIsNamedWithItsReasonAndTheMapWorksOn` should pass unchanged, including the byte-limit boundary (`100 * 100 * 4 - 1` refused, `100 * 100 * 4` read) and the fitted versus exact sizes. The menu's object names must stay the same, since other code probably finds actions by those names. Building in the combined configuration is what confirms the clash is gone.